The provisioning tool and the board disagree on what a valid number is. For example, `set --port " 22"` or `--port +22` is refused as invalid, even though the connection reads either one as port 22 without complaint. In the same way, a stored port of " 22\t" or "+22" triggers an out-of-bounds warning. Every place that reads a whole number from settings (the tool, the INI reader, the connection, and the dialog's mode switch) should accept and reject the same texts. Ports the connection accepts should be stored plainly as "22", and only truly unreadable ones, such as "0x16", should be flagged.

Today this file has its own `wholeNumber`. It accepts only digits, rejects empty text and anything longer than 9 characters, and then calls `toInt`. Both `storeNumber` and the port check in `settingsOutsideBounds` rely on it. Elsewhere the rules differ. `portFromText` trims the text and calls `toInt`, so it takes blanks and a sign. The INI reader's `parseIniInteger` strips a plus sign first. The dialog's `FTPModeChange` compares the raw text against "21" and "22". The same port text can therefore pass in one place and fail in another, and the tool is the strictest of them.

Tightening the connection to match the tool would break ports that work today. Instead, I am putting one shared whole-number parser in `text/WholeNumber.h` and calling it from all four places. `parseIniInteger` disappears, and its header comment points to the new parser. The connection's fallback to 21 or 22 is kept through `value_or`. The dialog now compares the parsed value, so " 21" now also flips to 22 when SFTP is chosen. The local `wholeNumber` goes, and both call sites here switch over. At the same time I am moving `TFtpDataRec` out of `ViewerConst` into `settings/FtpDataRec.h` and moving the settings headers from `logdata/` to `settings/`, so several includes change with it.

The tests should pin down the following. The tool accepts "22", " 22", "22\t", "+22" and "0022", and stores each of them as the plain "22". The bounds check stays silent for " 22\t" and "+22", but still names "0x16", "ssh" and "0". The 9-character cap disappears along with the old helper. How the shared parser handles long or out-of-range text needs its own tests.